Reading a MIME part's content always copies it, even when the part has no transfer encoding and its bytes already sit unchanged inside the message we parsed. For 7bit, 8bit, binary or unlabelled parts, every read decodes into a fresh memory stream and duplicates the whole body. Large HTML or text parts get copied for nothing. When the body is already part of the message's bytes, the content should come straight from those bytes. Encoded parts, and parts whose stream is not those bytes, should be read exactly as they are today.

Today Part::content fetches the part's data wrapper. It makes a new GMime memory stream and writes the wrapper into it with g_mime_data_wrapper_write_to_stream. Then it views that stream's byte array as the decoded text before the charset handling. For parts with no transfer encoding, that write only copies bytes. The parser probably reads such a part as a bounded slice of the memory stream holding the whole message, and Source already owns that message's GByteArray. So the copy buys nothing, and it costs a full pass and an allocation per read.

I'll give Source a helper that returns an optional string_view into its own bytes_ when that is sound, and nullopt otherwise. It only accepts the default, 7bit, 8bit and binary encodings, since anything else needs real decoding. The wrapper's stream must be a GMimeStreamMem whose byte array is exactly our bytes_, because a stream over some other buffer is not ours to point into. I take the stream's bound_start and bound_end, treating a negative end as the end of the array. I reject any range that starts below zero, ends before it starts, or runs past the array's length. Then the view is data plus start with length end minus start. I check the stream instead of trusting the encoding, because the alternative of assuming any unencoded part is in place would break for parts built in memory or wrapped in a filter.

In content, the fallback stays exactly as it is now. The Ref<GMimeStream> moves out so it lives through the rest of the function, and it is only reset when we decode. A Part without a source_ always falls back. The view points into bytes_, which the shared Source keeps alive as long as the Part holds it, so the result's lifetime is no weaker than before. I still need to check that the charset conversion after this point never assumed it owned the buffer.

Tests should pin that content returns the same bytes both ways. That means 8bit and unlabelled HTML parts, where the in-place view must match what the stream decode gives. It means quoted-printable and base64 parts, which must still decode. It means nested multipart children, whose bounds sit mid-message, and a part whose last byte is the message's last byte, where bound_end may be negative. A part with a non-UTF-8 charset should still be converted.